Parts withdrawn from sale (those with a row in satistan_kalkan) can still be matched and added to the basket through quick order. The matcher should report such a line as a failure with its line number. Adding by stock number should refuse the part, so withdrawn parts never reach a basket.

Today adaylariBul joins stok_kod to stok and returns every candidate for a code, and hizliSiparisEkle loads parts from stok alone. Nothing consults satistan_kalkan, so a withdrawn part looks like any other. I plan to LEFT JOIN satistan_kalkan in both queries and read a 0/1 flag into a new kalkti field on Aday. I prefer this to a separate lookup because it costs no extra round trip per group. In the matcher I drop withdrawn candidates. If some remain, matching proceeds normally. If the list was non-empty but is now empty, the line is reported as Hatali with "Satır %1: parça satıştan kalktı" instead of Bulunamadi, so the user knows why it failed. The add path needs the matching refusal, which probably means raising an error.

The test inserts stokno 30 into satistan_kalkan and matches "ZV000029" at line 6. It expects SONUC 3 and the exact message. It then expects HizliSiparisEkle with 12 and 30 to throw UzakHata and leave SepetVer2 empty, which means the valid part 12 is not added either. Finally it deletes the row so later tests are unaffected.